The case table in the MonthStats AccumulateAndFinalize test does not match the project's formatter style, so a format check on this file would probably flag it. It should match formatter output exactly, with the test data and behaviour left unchanged.

Right now the `cases` array in `AccumulateAndFinalize` puts each `Case` initializer on its own line. The formatter probably bin-packs braced initializer lists. It wants to pair short entries on one line: "none" with "one", and "three" with "equal". The "two" entry carries a trailing comment, so it stays on its own line. The table is hand-laid-out, so it drifts from what the tool produces, and any format check would keep reporting it.

I could keep one case per line by fencing the block with clang-format off/on, or by adding trailing comments to force breaks. But that adds noise just to hold on to a layout preference. Accepting the formatter's layout is simpler and keeps future runs stable. Nothing semantic changes: the names, input values, expected mean, std_dev, min and max stay identical, including the 1e100/-1e100 sentinels. No new test is needed; the existing loop over `cases` should behave exactly as before. It is worth running the formatter over the rest of the project too, since other files may need the same treatment.